Two problems show up at startup. When VESK_WORKSPACE_ROOT is set to the empty text, the daemon should serve the files of its working directory. File access already treats an empty root that way, but the path guard does not, so a compressFile request for a file in the working directory does not give its result, whether the path is relative or absolute. Also, when startup fails, the exit report gives only the description and its causes. That makes it hard to see where the error came from. Setting VESK_BACKTRACE=1 should add the stack where the error was made.

Today an Error carries only a message and a chain of causes. format_error_report writes "Error: " and the message, then a "Caused by:" block. A single cause is indented four spaces, and several causes are numbered. When the database under .vesk cannot be opened, the report says "unable to open database file" with the library's code 14 cause, but nothing shows which call path produced it. For the workspace root, the guard that resolves and locates requested paths probably resolves against the root text literally. An empty root then does not mean the working directory, even though every other file access treats it that way. So the same request fails under one setting and works under another that names the same directory.

For the trace, I want the stack taken when the Error is built, not when the report is printed. At report time the stack would only show the exit path. Error::context has to pass the inner error's stack along unchanged, so wrapping an error does not move the trace to the wrapping site. Capture costs something, so it stays off unless VESK_BACKTRACE is exactly "1". "0", an empty value and no variable at all must all leave the report as it is now. Only the message goes to protocol clients, so the stack stays a matter for the exit report. The cause formatting can move into a helper, and the trace block then goes after it.

The empty-root fix belongs in the guard. It should treat "" as the current directory for both relative and absolute requests. "../outside.txt" must still be refused with the usual outside-the-workspace message.

At the daemon level, one startup test should run with its working directory set to a temp workspace and VESK_WORKSPACE_ROOT set to "". It asks for x.txt once by relative path and once by absolute path and expects the same compressFile result both times, with a clean exit. A second test makes .vesk/index.db a directory so the open fails. For every value other than "1", the test pins the report text exactly. For "1", the report must start with that same text followed by a blank line, "Stack backtrace:" and a " 0# " frame, and it must mention vesk::GraphDB::open, which shows the trace reaches the failing open.